Solid-colour blocks sometimes come out with a visibly wrong colour. The solid fit looks up the best endpoint pair for each channel on its own, but whether a block decodes in four-colour or three-colour mode depends on how the packed endpoints compare as a whole. When the channels' preferred pairs point in different directions, the packed order can land in the other mode, and the block decodes to a different colour than intended. Solid blocks should always decode to a colour at least as close as the candidates that are tried today. Where possible, they should also come closer, for example by using the other interpolated entry as well.

The solid-colour path in `ColorFit` takes the block mean `v` and tries the nearest quantized colour in both modes. It then tries one extra pair per mode, built from `solid4` (nearest 1/3 entry) or `solid3` (nearest 1/2 entry). `fillSolid` builds each table per channel. It scans every (a, b) over `Levels` and keeps the pair whose entry matches each 8-bit value. Ties go to the smallest spread, then to the first pair found. Nothing constrains whether a is above or below b. So red can end up with c0 < c1 while green has c0 > c1.

That is the cause. The decoder chooses the mode from the packed 16-bit comparison, and the red bits dominate. A pair that only makes sense in four-colour mode can therefore be packed with c0 < c1 and decode as three-colour. Index 2 then means the midpoint, or index 3 means black, instead of the 1/3 blend. `tryPair` measures the error of what it is given, so it probably rejects such a pair, but then the better candidate is simply lost.

The fix is to build tables whose pairs all share one order. If every channel has c0 >= c1, the packed c0 is >= the packed c1 whatever the other channels hold. The same holds for c0 <= c1. I give `fillSolid` an `order` argument: positive skips a < b, negative skips a > b, zero keeps today's behaviour. Storing all variants in one `solid[kind][256][2]` array indexed by an enum keeps the call site to a small lambda, `pairOf`. Restricting to one order loses the reverse pair. With c0 >= c1 the 1/3 entry only covers values near c0, so I add the 2/3 entry (code 3) with the same order to cover the other side. I keep the any-order 1/3 table as a third four-colour candidate, because it can still win when the channels happen to agree. For three-colour I use the half entry with c0 <= c1, which is what that mode needs, and I keep the any-order half table too. Each of these is just another `tryPair`, so the result can only improve on what is tried now.

Edge cases need care. The diagonal a == b is still allowed under either order, so every channel still has some candidate. Values that no pair reaches probably get handled the same way as before by the rest of `fillSolid`, and that is worth a check. If all three channels pick a == b, the packed endpoints are equal. That reads as three-colour mode, which is the same situation as `tryPair(nearest, nearest, false)`, so I need to confirm `tryPair` already copes with equal endpoints in four-colour mode. Ties are still resolved by smallest spread and then first in scan order, but now only within the allowed order.

Nothing outside the struct should read `solid4` or `solid3`, but I should search for other users before removing them. The build cost grows from two table fills to five, and that happens once.

A test should encode solid blocks whose mean makes the channels prefer opposite orders. It should check that the decoded colour matches the mean at least as closely as the plain nearest colour does, and that the block's mode matches the mode the chosen pair was tried in. A sweep over all 8-bit values per channel, in each mode setting, would pin down that the error never gets worse than before. A direct check on the tables should confirm that every entry in the ordered kinds respects its order.